8-bit strings in Excel workbooks are copied byte for byte, whatever output character set is asked for. With UTF-8 output, characters above 0x7F come out as invalid bytes, and older workbooks in a code page come out wrong too. 8-bit text should be converted to the output set, as 16-bit text already is.

Today decodeExcelString and SharedStrings::decode take a target CharsetId and a CharsetContext pointer. Only 16-bit characters go through ConvertCharset; 8-bit characters are escaped and copied unconverted. BIFF8 stores 8-bit characters as the low bytes of UTF-16 units, and older versions probably store them in the workbook's code page, so the decoder also needs the narrow set. Rather than add a third parameter to both functions and every caller, I bundle output, narrow and context into a TextCoding passed by reference. This test file then builds one kUtf8 coding (UTF-8 output, UCS-2 narrow, the existing kContext) and passes it in Decode and DecodeSst.

Edge cases: when narrow equals output, the bytes are copied. With ASCII output the low bytes are copied, except C1 controls 0x80..0x9F, which are converted. A failed conversion gives no text. Escaping must still apply after conversion. Tests should check that an 8-bit byte above 0x7F decodes to its two-byte UTF-8 form, including inside shared strings split across continuations.